The text decoders size their output to the largest possible text before writing anything, so every call fills memory it may never use. The output should grow as text is written, and the fast plain-block copy must stay within the room it has and stay cheap.

Today CopyPlainBlocks tests four things before every 16-byte block: input left in `end - s`, room left in `roomy - o`, and whether the byte at `s` is special or skipped. Its callers are moving from one up-front resize to growth in steps, so the room bound now matters on every call. The per-block tests also slow the tightest loop. The function's contract already says `o` never runs ahead of `s`. That means one limit on `s`, the lesser of input left and room left minus 16, also covers the output. So I do all four tests once on entry, return `s` unchanged if any fails, and then loop while `s <= lastBlock`.

One thing still needs a look. After the first block, the byte kind at `s` is no longer tested before each block, so the body itself must stop at special or skipped bytes. I need to confirm it does. Tests should pin down inputs and room of exactly 16 bytes, and one byte short of that. They should also cover input ending mid-block, output room running out before the input does, and a special byte at the start of a later block.